The centred pass, the second pass over the DEM, computes the exact roughness ratio of every interior pixel and then scales it, even though most pixels only need their 0..255 level. Whole lines could often have their levels fixed from the cheap per-line ratio bounds that the first pass already uses. I want the second pass to be faster by taking that shortcut where it is certain. The output must not change: every level, the histogram and the reported scaled range must be identical to today's, with one thread or many, on the vectorised path or per-pixel.

Today `centred_chunk` drives `RatioWindow::ratios` with a callback. For each line, that callback writes the 255 border cells, reserves the line in `LevelCounts`, and hands the exact ratio line to `centred_line`. `centred_line` fills the levels, bumps the int tally and widens a per-chunk `ValueRange` of scaled values. `centred_pass` then folds those chunk ranges with `fold_ranges`. So every pixel pays for the full exact ratio even when its level is obvious.

A line function for this now exists in the arithmetic layer, `centred_levels_line`. It settles each level from the bounds of `ratio_bounds_line` where they leave no doubt, and falls back to the per-pixel functions inside the line otherwise. It fills the levels and the tally exactly as `centred_line` would. It returns false without touching anything when it cannot run: no four-pixel path, the largest magnitude NaN, or a stretch out of range. I'll give `RatioWindow` a `levels` method that reads the three lines itself and tries `centred_levels_line` first. On false, it computes the exact line and calls `centred_line` with the shared scratch. I'll pull the "largest of the three line magnitudes, NaN sticky" logic out of `may_widen` into `largest_size` so both uses agree. `LevelCounts` has to move above the window class, since `levels` now takes it.

The fallback needs care with the midpoint terms. The exact path relies on the "above" terms carried over from the previous line. After a line settled by bounds, those were never built, so I track `above_ready` and call `between(prev_, line_, above_)` only when the previous line didn't go the exact way. Once a line has been computed exactly, `advance()` probably carries the terms forward. I should check that this holds at a chunk's first line too, where `above_ready` starts false.

The real snag is the scaled range. Lines settled from bounds never produce exact scaled values, so per-chunk min/max tracking is no longer possible. Forcing every line down the exact path just for the range would defeat the point. But the centred value only grows with the ratio, and no centred value is -0.0, so no tie order can flip. That means the extremes of the scaled values are exactly `centred_level` of the ratio extremes. The first pass already has the ratio range, since `maximum_stretch` is built from it. So `centred_pass` takes the `ValueRange` of ratios and derives `out.scaled` from its two ends. The chunk ranges and the `fold_ranges` call in this pass go away. Every caller changes to pass the ratio range: the timing tool and the pass tests, including the failing-source test. That test passes its own range and should still fail fast.

I still need to look at one edge: a grid with no interior pixels. That goes through `all_border` before any of this, so the derived range must not leak into that case differently than before. The `before_line` accounting with `nb_col_ - 2` pixels per line is unchanged, so the int tally still flushes before it could pass `INT_MAX`.

Tests should pin down equality, not just plausibility. The levels grid, `tab_hist` and `out.scaled` should come out identical with `force_per_pixel_arithmetic(true)`, which sends every line to the fallback, and with the vectorised path. Both should also match the former fold of exact values, across thread counts. The failing-source test should keep its bound on source calls, since each line is still read once per chunk plus the chunk edges.